The word-net author (slovoset) can save a created puzzle as a game file or export it as printable pages, but there is no way to hand it out as a single page that someone can open and play in a browser. The other games are getting this option too. The author should be able to save a created puzzle, under its title, as one playable web page. This should be offered only in creation mode, and only once a puzzle exists.

Today the author's form has two ways out for a puzzle. SaveGame writes the game file. SaveHtml asks for the title through an input prompt, stores it in p_.Nazvanie, stops if the title is empty, and then proposes a file name cleaned by fileNameOfTitle. A browser page needs the same title prompt. So I pull the prompt and the empty-title check out into askNazvanie, which returns whether a title was given. SaveHtml then uses it first, and the new menu handler uses it too. That keeps a single place that writes Nazvanie, instead of copying the prompt.

The web page should only exist for a created puzzle. I gate it with canSaveWebPage: TypGame must be 1 and mFileSave must be enabled, which is how the form already knows a puzzle is there. Play mode (TypGame 0) has its own game file instead. I check the gate again when the menu opens, through aboutToShow, and again inside the handler, so a direct call does nothing either.

The write itself goes through the shared saveWebPage helper, with the proposed name taken from the title and the page built by webPage(p_, p_.Nazvanie). Unlike the export, this writes no answers page. It also must not change the puzzle's current file or the window title, because the page is not an export pair. A test should pin down the following: no prompt appears before a puzzle exists or in play mode; a cancelled title asks for no file; the proposed name is the title; the file content equals webPage for that title; no "_ответы" file is written; and the window title stays unchanged.